The skin widget classes still carry a leading "C" on their names: CToggleButton, CImageButton, CVirtualButton, CSkinManager, CMainViewLayout, CDisplayLCD, CImageSlideBar and probably others. This is an old MFC habit. It does not match the rest of the Qt code, which uses plain type names such as Profile, LevelSource and MuteVolume. The skin classes should be renamed to plain names with no behaviour change, so the code reads the same throughout and new code does not keep copying the prefix.

The toggle button source defines CToggleButton on top of CVirtualButton. It keeps a copy of its image, cuts it into a 4×2 cell grid and draws a cell per state. The "on" flag chooses columns 0/1 and "off" chooses 2/3, and the pressed states use row 1. ClickCompleted flips the state only when autoToggle is set. None of this is wrong. The only problem is the naming: the class and its base still use the "C" prefix, while the surrounding types do not.

I'm doing a mechanical rename, not adding aliases. A typedef keeping CToggleButton alive would leave two spellings in use, and the prefix would spread again. So every qualified definition here becomes ToggleButton::…, and the base initializer calls VirtualButton. The header's class declaration and constructor change in the same way. The base class source and header get the same treatment, as do ImageButton, and the layout code that builds these widgets with new. That layout code also uses SkinManager, DisplayLCD and ImageSlideBar, so those classes have to be renamed in their own files too. I still need to grep the whole project for any remaining C-prefixed references, including forward declarations, casts and comments, because one missed use breaks the build. The wrapped constructor parameter lines need re-indenting, since the shorter names move the alignment.

The behaviour must stay the same. A test should still check that an auto-toggle button flips once per completed click and that SetCheck(false) on a button that is already off triggers no repaint. It should also check that each state draws the same cell as before.